When the page is built with a large maximum compose factor, the canvas at that factor can grow past the memory the module is configured with, and nothing notices until it fails at runtime. A build-time check that the configured memory actually holds the largest canvas plus everything else is wanted, so a mismatched configuration fails early.

Right now kCanvasPixels is computed from kStageWidth, kStageHeight and the square of kMostComposeFactor, which comes from ANIMATSIYA_PAGE_MOST_COMPOSE_FACTOR. The module's memory size is configured separately through ANIMATSIYA_PAGE_MEMORY_MB, and nothing ties the two together. Someone can raise the factor, or lower the memory, and the build still succeeds, and the canvas allocation only fails when it runs. Both values are compile-time constants, so I can put a static_assert next to kCanvasPixels. It checks kCanvasPixels * sizeof(Pixel), plus headroom for the rest of the module, against ANIMATSIYA_PAGE_MEMORY_MB shifted up to bytes.

For the headroom I use a named constant of 4 MiB. It covers pictures, stage, stack and data, and I think that is well above what they need, though I should confirm that estimate against the real footprint. I do the arithmetic in std::size_t, so shifting the megabyte count does not overflow int. A runtime check would catch the problem later and with less clarity. This check depends on the build passing ANIMATSIYA_PAGE_MEMORY_MB to this file, and the build setup probably needs a look to make sure it does. No test runs this check. I can confirm it by building with a factor large enough to exceed the configured memory and seeing the assertion fire.